The position check measures every data set against fixed tolerances taken from Greenwich photographs. A hand-drawn series scatters more than that, so a careful observer whose pencil wanders a few degrees gets flooded with false slips. Several cases also read badly today. A drawing with its time 12 hours off, its date a day off, or its east–west or north–south axis mirrored shows up as a list of its groups, not as one fault in the drawing. A group seen on only two drawings that disagree is blamed on one of them arbitrarily. A group that splits in two can be flagged.

The check should learn how much each data set, and each observer within it, scatters, and report what it used. It should name a drawing that is wrong as a whole once, give a two-sighting disagreement as a pair, and leave splits alone. The full check, the check of one committed record and the check of an import must all agree. Very crowded days must not make the check blow up.

Today `checkPositions`, `checkRecordPositions` and `checkAddedPositions` each return a plain vector of `PositionFinding`. Every pair of sightings of a number within `kNeighbourDays` is judged against `kLatitudeTolerance`, `kLongitudeTolerance` and `kLongitudeTolerancePerDay` (3.0°, 3.0° and 0.7°/day), scaled by the limb factor. Those numbers describe photographs. A drawing's own systematic error has no place in the result, so a drawing rotated or shifted in time simply turns into many group findings. Nothing limits how many drawings a group is set against either. A day with twenty copies of a 30-group drawing numbered the same is probably quadratic in the worst case.

My plan is to make all three checks return a report rather than a bare vector. It will hold the group findings, a list of drawing faults, and a count of comparisons made, which lets a test bound the work. Existing callers and tests switch to `.findings`.

Tolerances are learned from the data set itself. I take pairs of one number on drawings a quarter day to `kNeighbourDays` apart, each group matched with its nearest namesake on the other drawing, and with at most `kDrawingsPerDay` drawings a day. I drop outliers beyond a multiple of the median and take a high quantile. Near pairs give the longitude term and far pairs its growth. I do this per observer as well as for the whole set, because one person's swing is not another's. Simply raising the constants would blunt the check for steady hands. So the fixed values stay a floor, and a set with too few pairs keeps them and says so. The result is cached in the store until the records change, which is why the cached tolerances must be empty before an append and must match the learned ones after it.

A drawing is blamed as a whole only when its groups are off as a rule, judged by the median misfit, and when a mending brings them at least half closer. The candidate mendings are a time shift, a date a day earlier, and the angles mirrored east–west (7200 − a) or north–south (5400 − a). Shifts under a few hours stay within the scatter. Once a drawing is named, its groups are not listed. A group seen on exactly two drawings that disagree can't be resolved, so I tell it once as a pair of days. A second sighting of the same number 4° away on the same days is a split, not a slip, since the nearest-namesake matching pairs each with its own.

The tests should pin this down with constructed data. Twelve groups drawn daily with latitudes swung ±swing on alternate days need four cases. Twenty days should fall back to the fixed values, and the message must say so. Eighty steady days should learn 3.0°. A swing of 2.5° should learn about 5°. Two observers of 0 and 3 should learn about 3 and 6, and the last line should name observer B. Longitude must stay at the floor in every case.

A second group of tests plants each drawing fault, a lone disagreeing pair and a split into the tracked records. For each one the three checks must give the same single Czech message, or nothing at all for the split. Finally, a crowded week of 5 and 20 copies a day must keep the comparison count between the number of groups and groups × (2·`kNeighbourDays`+1) × `kDrawingsPerDay` × `kMaxSlots`.